Start-up is slow because every screen's picture is fully decoded before the first frame, including ones such as the exit screen that are shown much later. These pictures should be decoded only when first needed. When the exit screen is reached, its picture must appear as before, or the splash if it has none.

The exit screen draws exitPicture when its pixels are non-null and otherwise falls back to splashPicture. With loading moved to first use, exitPicture.pixels stays null even when the picture exists, because only its display copy is kept once decoded. So the pixel test would always pick the splash. Before drawing, I need to call UsePicture(exitPicture) so the picture gets decoded for the current display. I should then decide with PictureShowable rather than the raw pixel pointer.

The exit picture is optional. If its body is missing or fails to decode, it should fall back to the splash with no message box, unlike the needed pictures. A display switch probably releases the decoded copy, so UsePicture has to run every frame and not only once. Tests should check that a truncated ExitScreen.png falls back silently and that a good one matches what decoding it at start-up gives.